Statements run by the audit trail and the logon throttle are built on the registry's raw SQLite connection, so the registry cannot manage them. Each call prepares its SQL again, and the registry has no way to keep, reset or release those statements. The callers should hand the registry itself to the statement, so that statements can be reused across calls. This has to work in three cases: when the same SQL text is run again while an earlier run is still stepping, when a call throws, and when the registry closes its database file. What the callers read and write must stay the same.

Today every query in this file is built on `m_registry.database()` or `registry.database()`, which is the bare `sqlite3` handle. That includes `hasRepeats`, the delete in `trimOldest`, and the several statements in `AuditTrail::append`: the max-time lookup, the repeat-counting update, the insert, the expiry delete and the count. `hasRecords` and `read` work the same way. Each `Statement` therefore probably prepares its text from scratch and finalizes it when it goes out of scope. A single `append` can prepare five or six statements, and the throttle's `stateOf`, `countFailures` and `release` follow the same pattern.

I want the registry to own the prepared statements so they can be kept and handed out again. That only works if a `Statement` knows which `Registry` it belongs to, not just the connection. So the constructor should take the registry, and every call site here and in the throttle passes `m_registry` or `registry` instead of `.database()`. I considered keeping the raw-handle constructor and caching by connection pointer. I am not doing that, because the cache's lifetime is tied to the registry. The registry's destructor has to clear what it keeps before `sqlite3_close_v2`. Otherwise a prepared statement that is still alive holds the connection, and its file, open after the object is gone. Going through the registry keeps that ordering in one place.

Reuse brings two hazards. First, a kept statement that is not reset leaves a read open. The connection would then keep reading an old snapshot and miss writes from another registry on the same file. The statement must be reset whenever a caller is done with it, including when `fail` throws in the middle of a step. Second, the same text can be asked for while an earlier use is still stepping. The registry must then hand out a separate prepared statement rather than reset the one in use. In this file `hasRepeats` runs inside the argument of the `select` in `read`, but it finishes and releases its statement before `select` is built, and its text differs anyway. The real risk is in general nested use, so the registry's handling has to cover it.

`trimOldest` builds its SQL from the event list at run time. With a cache keyed by text, each distinct event set gives its own entry. That set is probably small and fixed, but I should check that nothing builds unbounded texts. `sqlite3_changes(m_registry.database())` after the repeat update stays as it is, because it asks the same connection and needs no statement. `detail::tableExists` and `detail::execute` already take the registry.

Besides this file and the throttle, any other caller of the raw-handle constructor has to move over. The registry needs the store for kept statements and must release it when it closes. Its messages are being tidied to `Registry::tr` at the same time, which does not affect this file.

The tests should pin down three things. One object must see another object's writes after each kind of call on the first: a plain read, a read that throws, and a read of another type. That shows the kept statement was reset every time. A statement whose text is run again while the first is mid-step must give full results to the inner one, and the outer one must carry on from where it was. This should happen over two rounds, so that the second round exercises a statement already kept. The existing audit trail and throttle tests should pass unchanged, since the SQL and the bindings stay the same.